When the virtual scanner is asked to save its captured frames and the save fails, nothing tells the user. The frames are just missing from the CapturedImages folder. The user should get an error box saying the frames were not saved, where they should have gone, and why the write failed. It must appear after drawing, not during it.

Today FinishCaptureStep calls SaveVirtualFrames(s.captureFrames, gDataFolder) when a cycle ends and saveFramesRequested is set. It ignores the return value and clears the flag, so a failed write passes silently. Other save paths now report failures through ShowMessageBox with WithWriteFailureReason, and this one should match. FinishCaptureStep runs as bookkeeping after a drawing pass, though, and a modal message box must not open inside the draw. So I won't call ShowMessageBox directly the way the phase-step path does. I'll build the text right away, while the failure reason is still the current one. The text goes to a heap-allocated string handed to Fl::awake with a callback, ShowFramesNotSaved, that takes ownership in a unique_ptr and shows the box later from the event loop.

One edge case: Fl::awake can refuse to queue the callback and return nonzero. In that case the callback never runs, so I have to delete the string myself or it leaks. This needs <memory>, <string>, the UserInterface seam and FileReplacement includes. The flag is still cleared either way, so a failure doesn't retry every cycle. A test should check that a failed frame save queues exactly one error mentioning CapturedImages/ and its reason, and that a successful save queues nothing.